When the connection scheme on the measuring-inputs section changes between three-wire and four-wire and the user confirms it, the quality-archive section does not follow. Its per-phase quantities for A, B and C stay checked or unchecked as before, so a three-wire setup can keep archiving phase values that make no sense, and a four-wire setup can miss them. The archive should turn those quantities on in all four archives for four-wire, or off for three-wire, and leave AB, BC and CA as they are. Separately, clicking a cell's text label should toggle its check box, the way a normal check box label does.

Right now TConfigQualityArchiveFrame keeps four TArchiveFlags sets and builds grids of check cells. It has no link to TConfigMeasuringEntriesFrame, so it never learns about a phase change. The anharmonicity frame already handles this: TSectionsMap calls its ListenTo with the inputs frame. I follow the same pattern rather than inventing a signal, so both consumers are wired the same way. The new ListenTo registers a phase-change callback through inputs.Observers(). PhaseChanged calls a new TArchiveFlags::SetPhaseArchiving on every flag set and then Changed(). SetPhaseArchiving only sets bits 0, 1 and 2, so the line quantities are untouched.

Lifetimes need care. The inputs frame is held in a QPointer, and the destructor unregisters observerId_ only if that frame still exists. The lambda captures a QPointer to this frame, so a late callback does nothing. Calling ListenTo a second time first unregisters the old observer. The visible grid probably needs a refresh after PhaseChanged, and I still need to check whether Changed() covers that.

The label is a TIxLabel next to the box, not the box's own text, so clicks on it do nothing today. An event filter swallows the left-button press, fires box->click() on release, and only acts while the box is enabled. Labels get object names lblBit%1 so tests can find them. Tests should check three things: a phase change sets or clears bits 0–2 in all four archives and keeps the others; nothing breaks if either frame is destroyed first; and clicking a label toggles its box only when the box is enabled.